The viewer password is kept in the settings file, and in memory, exactly as typed, and the Viewer Password dialog fills its password field with it whenever it opens. Only a hash of the password should be kept, and the dialog should never show the real password again. Leaving the field untouched on OK keeps the current password, clearing it removes the password, and typing a new one replaces it. Settings files that still hold a password as typed must go on working.

Today TFormViewerPassword holds user_ and password_. SetCredentials takes the password as typed, Password() hands it out, showEvent writes it back into Edit_ViewerPassword, and done() on Accepted stores whatever the fields hold. Since the dialog is where the password in force is kept, I am changing it to hold a hash line instead: SetCredentials and the accessor deal in the hash, with an empty hash meaning no password. The field cannot show a password it no longer has, so when a hash is set it shows a fixed run of bullet characters. On OK, that run left as it is (with a hash set) keeps the hash, an empty field means no password, and anything else is hashed as a new password. One edge case is a user who types exactly that bullet run as a new password: it reads as "keep". Editing only the user name keeps the password. Cancel still leaves everything as it was, and the field is still cleared on close.

The callers have to move with this. The main form loads and saves a hash, turns a password stored as typed into a hash, and deletes the old key. ViewerAccess::Set takes the hash. Live stops getting the password. Tests should cover keep, clear, replace, and cancel.